Rule files can be exported, edited offline and imported again, but nothing stops an import from silently overwriting a batch-number rule that someone else changed after the file was exported. I want to be able to export rules with a record of each rule's state at export time (via `rule export --versions`). I also want an import mode that refuses to write anything if any rule it touches has changed since then, and that says which rule changed and how. Plain files without that record must keep importing exactly as today.

Today the rule file has a fixed shape. `CsvHeader` writes `Columns()` and nothing else. `CsvRows` writes ten fields per element, and `JsonOf` emits Owner, Number and Elements. On the way back in, `Reader::Read` accepts the first record as a header only if its fields, joined by commas, match `Columns()` joined the same way, ignoring case. `RowOf` then rejects any record whose field count differs from `Columns().size()`. Nothing in the file says what the rule looked like when it was written, so an import cannot tell whether the database has moved on since the export.

My plan is to carry the rule's version as an optional last column named by `VersionColumn`. The exporter fills it from `RuleVersion::Of`, and the import compares it against the stored rule before writing. I prefer a trailing column over a separate manifest or a second header line. It keeps one self-describing file, a spreadsheet still shows it as one table, and old files remain valid because the column is simply absent. On export it stays opt-in. `CsvHeader`, `CsvRows` and `JsonOf` gain a flag or a version string with defaults, so existing callers keep producing exactly today's output. `CsvRows` appends the version to every element row of the rule only when it is non-empty. `JsonOf` inserts the key on the rule object under the same condition.

On reading, the header decides the shape. The reader checks the given header against the plain columns and against the plain columns plus `,Version`, both case-insensitively. It records the count in a new `columns_` member and passes that to `RowOf` in place of `Columns().size()`. `RowOf` then validates against that count, so the "expected N fields, not M" message reports the count the header promised. When the count exceeds the plain columns, it takes the trimmed last field as `row.version`. Version must be the last header entry exactly. A file that puts it elsewhere, or adds other columns, is still treated as having no header, which is the behaviour unknown headers get now.

There are some edge cases. In a versioned file, a row that leaves off the version gets a field-count problem rather than being read as unversioned, and that strictness seems right. A row with an empty version cell is accepted with an empty `row.version`. The importer keeps the version of a rule's first row only, so rows of one rule that disagree are not detected. I leave that as is for now. When an import must find rules unchanged, the importer also refuses when the version is empty and tells the user to re-export with `--versions`. Whether JSON files are read back on import at all still needs a look. If they are, that reader has to pick up the Version key too.

Elsewhere, `RuleAdmin::ExportRules` and the command-line entry point need the `versions` switch threaded through to `WriteRules`. Import needs the "only if unchanged" switch set on `RuleImport`. `RuleImport` needs to keep the version per pending rule and check it inside the write transaction, reporting the newest history entry when it differs. The `Row` struct gains `version`, and `Reader` gains `columns_`.

Tests should cover several things. A plain file still reads with no version set. A versioned header is recognised regardless of case, and each row's version comes back trimmed. A versioned file with a short row produces the count problem naming the larger number. `CsvHeader(true)`, `CsvRows` with a version, and `JsonOf` with a version produce the extra column or key, while the no-argument forms produce output identical to before. Finally, an export followed by an import round-trips the version unchanged.